Two sketch effects each work out, on their own, where a stroke near a picture side must be laid again from its centre's mirror images: column 1 − x on the left, 2W − 3 − x on the right, rows alike, and both at a corner. This is what keeps the outer band from coming out lighter than the inside. The copies of this rule already differ in how they write the reach test, and a fix to one can easily miss the other. I want one shared definition of these mirror centres, with the rendered output unchanged.

Today ApplyStampAndMirrors fills small mx/my arrays with the centre and, where the square's reach (lo, hi) still touches the picture, the mirrors 1 − x and 2·limitX − 3 − x (rows alike). It then stamps every combination. MirroredStrokes::Keep in the other effect repeats the same arithmetic with a symmetric reach. It tests 2W − 3 − x − reach where the stamp version adds lo, and it skips the combination that is the original itself. These are the same rule written twice. I plan to pull it into a small helper that takes the centre, the picture size and the reach bounds lo and hi, and calls a callback for each centre. Keep passes −reach and reach.

In Keep, the test "i || j" becomes "mx != x || my != y". This only equals the old test if a mirror never lands on the original coordinate. That holds: 1 − x = x and 2W − 3 − x = x both need a half-integer x. So a stroke whose x is mirrored but whose y is not is still kept, as before. Keep's early return for strokes with no reaching copy stays where it is.

The helper should visit centres in the same order as the old loops, with rows outer, columns inner and the original first. For Keep the order does not matter, since darkening only subtracts and stops at 0. I have not confirmed that ApplyStamp's blending commutes, so keeping the order removes that question. A test should render both effects on small images and compare them pixel for pixel with the current output. It should also pin the centre counts: one inside, two beside a side, four at a corner, and a picture narrow enough that both side mirrors apply.